If the player changes an option before the stored settings are loaded, for example while the menus still hold their design state, the whole set of options is written to the settings file. Every option the player had stored is then replaced by a design-time value. Such an early change should write only the option that changed. Everything else the file already holds should stay as it is.

At present each setter but setTimePerTurn goes through change(), which takes a reference to a field of m_s. If the value differs, change() sets it, emits the signal, and calls saveReportingErrors() unless m_loading is set. save() writes every option except the phrases in one write of the file. Before load() runs, m_s holds only the menus' design state, so one early toggle overwrites the player's stored preferences with defaults. A simple "don't save before load" would lose the player's change. Saving everything would keep causing the overwrite. So I want to remember exactly which fields changed before the first load and replay only those onto what the file holds.

I'll make change() take a pointer to a Settings member instead of a reference, so the same field can be applied to any Settings. A new noteUnloaded() pushes a closure into m_unloadedChanges while m_loaded is false. Changes made during loading are not noted, because change() returns before saving when m_loading is set. Repeated changes to one field replay in order, so the last one wins. setTimePerTurn, which sets its field itself, needs the same noting. load() must set m_loaded. Before the first load, save() should read the file's settings, apply the noted changes and write that, and it must not replace the bounds the file holds.

A test should store non-default options, change one option before load, and check that only that option differs in the file. It should also check that after load, save() writes every option as before.